When a chromatogram picture is exported as PNG, it is drawn and written by its own copy of the raster code instead of the shared picture saver that JPEG export uses. The two paths can drift apart. PNG export should go through the same saver as JPEG.

Today save_picture always writes through a QImageWriter fixed to "jpeg" with quality 100. chromatogram_picture calls it only for "jpg"/"jpeg". Every other non-SVG extension falls into a branch that repeats the work by hand: it checks the folder, opens a QSaveFile, paints a 1280 x 1024 RGB32 image and writes it as "png". That duplication is the real problem. I add a format parameter to save_picture, defaulting to "jpeg", so existing callers keep their behaviour. I call setQuality(100) only when the format is "jpeg", because for PNG the quality value means compression and Qt's default should stay. The history_scale argument is false here, as before.

In chromatogram_picture, any extension other than jpg, jpeg or svg then goes to save_picture with "png", which keeps the old fall-through behaviour for unknown extensions. The remaining code becomes SVG-only and loses its inner branch. The header comment needs to mention the new format. A test should check that a .png export produces a valid PNG of the picture size, and that JPEG output is unchanged.